When an agent holds a channel's advisory lock on the database, the session holding it looks like any other agent session on the server. An operator or an automated check inspecting server sessions should be able to tell the lock-holding session apart from the sessions that read and write.

In TChannelThread::LockDatabase the code opens a dedicated connection, sets its host and CNPJ, and runs a single query that calls pg_try_advisory_lock on the class and channel keys, returning LIVRE. Nothing names that session. In pg_stat_activity it therefore carries whatever default application_name the driver gives, probably the same one the working sessions have. Joining pg_locks to pg_stat_activity shows a holder pid but nothing that says it is the lock session. I could name the session through a connection property instead. Folding set_config('application_name', 'quorvel channel lock', false) into the same SELECT, returned as NOME, is simpler. The name is set in the same round trip as the lock, and because is_local is false it lasts for the whole session, not just the transaction. The LIVRE column is still read as before.

One edge case needs care: the name is set even when the lock is not granted. That is harmless, because pg_try_advisory_lock does not wait, so a lock it does not grant never shows up in pg_locks. I should check that nothing else sets application_name on this connection later. The agents test that puts a second agent on another home folder should also check the name. After the first agent starts Cadastros, it should join pg_locks (advisory, classid kAdvisoryLockClass, objid AdvisoryLockKey) to pg_stat_activity and assert that the application_name is "quorvel channel lock".